The Flash control keeps feeding its audio output even when a movie has been silent for a long time, and nothing in the tests can check how the output behaves around silence. To test that the output rests during long silences and still plays a sound on time when it comes, the test movies need one that starts a short, clearly audible tone at a chosen frame of a looping still movie. Without such a movie, the audio side of the idle-saving work cannot be checked, and a late or missing sound would go unnoticed.

Today the test movie helpers only draw: `square_movie` writes a header, a background and the square's shape, then for each frame its placement and a ShowFrame (with RemoveObject2 between frames when it moves), and an End. There is no way to put sound in a movie, and the `swf` writer seems to have no names for the sound tags. I will add local constants for DefineSound (14) and StartSound (15) and a helper that builds a still square movie of a given number of frames where one frame, `at`, starts a tone.

To avoid encoding the shape a second time, I reuse the bytes of the one-frame still square movie. I write a fresh header with the wanted frame count, then take the still movie's bytes after its header, leaving off the final four bytes, which are its one ShowFrame and the End at two bytes each with empty bodies. This only works if my header is the same length as the one `square_movie` writes, so it has to use the same version and the same 400 by 300 stage; the frame count is a fixed-width field, so changing it does not change the length. The sound is uncompressed little-endian 16-bit mono at 11025 Hz, which gives the flags byte 0x36, and uses id 2 because the square is 1. It has 5512 samples, about half a second of a 440 Hz sine. I give it an amplitude of 12000 so it sits far above any small threshold a test uses to tell sound from silence. This needs `<cmath>`. The DefineSound is written with a long tag header because its body is far larger than a short header allows. StartSound then names id 2 with a zero flags byte in frame `at`.

The test that uses this movie loads 96 frames with the tone at frame 72 and watches the buffers handed to the audio output. It should pin down two things. After a stretch of silence, no more buffers are fed. And on each loop the tone's buffers arrive when expected, rather than late or not at all.